The planning Tree stores its nodes' coordinates with its own flat layout: one coordinate array, an optional start-offset table, and a common length that lets the offsets stay implicit while every node is the same size. This bookkeeping is hand-written inside Tree, mixed in with the edge log, and it repeats what the project's shared list of float vectors already does. I want Tree to keep the same compact node storage and the same results from size() and node() without carrying its own copy of this layout logic. That makes Tree smaller and easier to check.

Today Tree keeps size_ starting at 1, coordinates_ as a CachedVector<double>, common_length_, and node_starts_. node() slices coordinates_ at index * common_length_ while node_starts_ is empty, and through node_starts_[index] and node_starts_[index + 1] once it has been filled. list_node_starts() fills that table when the first node of a different length arrives. This is the same compact, implicit-offset scheme that FloatVectorList in core/float_vector_list.hpp probably gives, so Tree has its own second copy of it, sitting next to the edge log that uses the same trick for edge_children_.

The plan is to replace those four members with a single FloatVectorList nodes_. size() returns nodes_.size(), node(index) returns nodes_[index], and list_node_starts() goes away. I still need to confirm that FloatVectorList's operator[] returns a span<const double> and is noexcept, or at least that it does not throw. I also need to confirm that it keeps the same compact storage, with no per-node heap block, because the class comment promises a few dozen bytes per node. I leave the edge log as it is. It is a different pattern, with parents listed and children implicit, and it does not fit a list of float vectors. The class comment changes to say that the nodes are a FloatVectorList. The comment on list_edge_children now only talks about edges, because nodes no longer need listing.

In the source file, the constructor has to put start into nodes_. Whatever appends a node has to push into nodes_ in place of the hand-written append plus list_node_starts call. node_at has to keep faulting with the index fault when the index is out of range, probably by checking against nodes_.size() before it indexes. Any code that read size_, coordinates_ or node_starts_ directly needs a look, and so does any code that used the block cache for nodes. Whether FloatVectorList takes a cache the way CachedVector does also needs checking.

The tests should pin down several things. A tree whose nodes all have the start's length gives back exact coordinates for every index. A node with a different length, added after several same-length ones, leaves the earlier nodes unchanged and reports its own length. A zero-length start should behave sensibly. size() should count the start node as 1. node_at should still fault on index == size(). Edge reads should be unaffected, both before and after edge_children_ is listed.